On Wayland sessions that are not GNOME, such as KDE Plasma or wlroots-based compositors, nothing notices when the displays go to sleep. Only Mutter's power-save mode is recognised. Display sleep should also be detected through the compositor's own output power or DPMS state, so sleep-dependent behaviour works on those desktops too.

Today `startDisplaySleepMonitor` tries the GNOME monitor. When `gnome->start()` succeeds, it records "Mutter PowerSaveMode" as the source and stores the monitor in `m_monitors`. If that fails, nothing happens, and a KDE or wlroots Wayland session has no display sleep source at all. I'll add a return after the GNOME success path. Then, only when the session type is Wayland, I'll try a Wayland monitor built from `m_sessionEvents`. It picks KDE's output DPMS protocol or wlroots' output power protocol, and the source string reflects whichever protocol it chose. If neither protocol is available, `create` returns null and the source stays empty, the same as now.

I'm keeping it in its own `m_waylandDisplaySleep` member, not in `m_monitors`, because the source label needs the typed `protocol()` accessor. That member is declared after `m_monitors` and the events, so it is destroyed first, which matters because it refers to `m_sessionEvents`. The header needs a forward declaration for it. Tests should check that GNOME still takes precedence, that an X11 session never attempts the Wayland path, and that the label matches the protocol.